The per-input source event list used by the simulated test bench has no events for a source asserting or releasing AV mute. For the IT6805 input, it also has no event for an audio sample-rate change or for sync that settles in pieces. These paths go untested: the mute indication must track the source, and the audio must come back after a rate change measured mid-way.

Today SourceEvents::of builds a common table of source-side events, such as the +5 V glitch and the EDID rewrite. When it6805 is set, it appends the controller hot-plug register events. The simulated sources already understand keys like avmute, audio_fs, sync_lag and parity, but nothing in the event list drives them, so randomized runs never mute a source or change the stream's rate. I add two common events. "AV mute on" sets avmute to 1. "AV mute off" first sets it to 1 as setup, then sets it to 0. That gives a real off transition rather than a no-op.

For the IT6805 I add two events. One changes audio_fs to 44100, which is the stream's own rate. The other, with sync_lag 300 and parity 2 as setup, switches timing to 1280x720@60. That way SCDT returns while the counters still hold the old mode, over a link with parity errors. This only pays off if the bench's Sent state carries avmute, syncLag and parity through to the keys it sends. The checker needs to assert that the mute bit follows the source only while a picture is shown and the source is HDMI, since DVI has no control packets. A test should also pin down that audio recovers after a rate change.